The player is given a display mode on its command line ("lcd", "monitor", or "tv" with NTSC or PAL), but the host console ignores it and shows its own output, set only by KESK_DISPLAY. The host should show the output the player was started for, unless KESK_DISPLAY chooses one.

Today SetMode takes the mode words and stores the results in disp_mode and g_bTVMode, with 1 "lcd", 2 "monitor", 3 "tv", and NTSC as 0 and anything else as 1. Nothing passes those values to the platform layer. On the host, the display area the vpp checks sc_info against therefore comes from KESK_DISPLAY or a default, and the refusal message says only that KESK_DISPLAY sets it. On the console, the launcher sets the output before the player starts, so nothing is missing there.

I am adding a platform-seam call, declared next to the other kesk_ functions, that names the output by those same two values. The console version is empty. The host version has to pick the output from them, but KESK_DISPLAY still wins when it is set. SetMode calls it right after g_bTVMode is set, before anything reads the display registers, because the layer size must be correct from the first read. The vpp refusal text should then name both sources. A test should check that mode 3 with NTSC and mode 3 with PAL give different layer sizes on the host, that KESK_DISPLAY overrides the mode words, and that the console does nothing.